A groove a user saves gets the library key "category - name" in the session that saves it, but the next session loads the same file under its bare name. So the lists, a project's stored grooves and a later save of that name disagree about which groove is meant. A user-saved groove should keep one key in every session, and saving it again should replace it.

When PresetManager::addPreset reads a preset, it builds the key with makeUniqueKey from the bare name and category. The saver, though, registers a fresh save under CustomGrooveSaver::libraryKey, which is "category - name". After a restart "Late Night" turns up where "Custom - Late Night" was. Project references then break, and saving the same name again probably adds a second entry instead of replacing the first.

I'll tell user files apart by their author attribute. Only the user document writes one, as "User", so I'll move that string into a shared constant in the format header. The document writer and addPreset can then both use it without a literal in two places. Factory presets keep their current keys. For user presets I'll pass the library key into makeUniqueKey. An empty category gives " - Loose" while the groove's category still reads "User Creations". Tests should check that a new library finds "Funk - Tight" and not "Tight". They should also check that saving again in a later session leaves one key and one file on disk, and that the new step velocity is the one that loads.